Images loaded from PNG files are always created at 32 bits per pixel, even when the screen was opened at another depth. Loaded images should match the depth the screen was actually opened with, so they fit the screen they are drawn on.

Right now Graphics::open takes a depth argument and uses it to open the screen, but it never keeps it. Later, load_image decodes the PNG and calls KX_ImageCreate with a hard-coded 32. A screen opened at any other depth therefore gets images at a different depth from the one it runs at. The simplest fix is to keep the depth that open succeeded with in a member, depth_, which defaults to 32. I store it only after the failure check, so a failed open leaves the old value in place. load_image then passes depth_ in place of the literal.

The PNG decode probably still produces 32-bit pixels, so whether KX_ImageCreate converts them at other depths still needs a look. The header has to declare the new member. A test should open a screen at a non-32 depth, load a PNG, and check that the image's depth matches. The test helper's KIT macro is also being tidied, though it could already reach host kit functions like this one.